Other code cannot tell whether an error report is currently being handled. While OnError reports an error, and possibly closes the window in error, callers need a way to ask whether reporting is under way. That way they can avoid reacting as if nothing were happening, for instance by re-entering or duplicating work during the report.

OnError describes the exception and then shows a message or a report. The header comment says it unlocks the main window, and the new declaration's comment says it can close the window in error. During that time, code elsewhere runs through window-closing or event paths and has no way to know it is being driven by an error report. I want a query that answers "is an error being reported right now". Which callers need it still needs a look.

I keep a file-local counter, not a boolean. OnError can be re-entered while a message box runs its own event loop, and a nested call must not clear the state early. I increment the counter on entry and decrement it through qScopeGuard, so the count stays balanced even if describe or the message dialog throws. The exported reportingError returns true when the count is above zero, and it is declared in the header next to OnError. A test should check that it is false at rest, true inside OnError including nested calls, and false again after OnError returns or throws.